The simulated ZEDA board handles rate codes that do not divide its clock's ticks per second the wrong way. Each second it starts every channel again at tick 0. For example, code 255 on a 2400-tick 2.10 board always gives 10 samples a second, with an uneven gap at each second's border. The real board counts its ticks on across seconds, so the rate averages ticks / code and the samples stay evenly spaced.

Separately, the board's sampling clock, dated time frames and midnight lateness are hard-coded a second time in the simulator. They should come from the station's own firmware table, so the two cannot drift apart. This matters because tests of how the station handles such codes need a faithful board.

Right now `ZedaFamily::with_firmware` reads the version string itself. It takes the three digits after the "V" and picks `rate_base` from the first two: 2400 for "21"; 200 for "16", "18", "20" and "30"; 100 otherwise. It treats a fixed list of versions as dated and a smaller list as late at midnight. The station has its own firmware table, so this is a second copy of the same facts. I will replace it with calls into `acquisition`: `firmware_number` to normalise the string, `sampling_firmware(number).rate_ticks` for the clock, and the `firmware(number)` row for `dated_time_frames` and `date_late_at_midnight`. That makes the simulated board agree with whatever the station believes. The header comment should say the table decides these things.

The larger fault is in `start`. It builds one second of `slots_` by stepping each channel from tick 0 in steps of its code up to `rate_base`, sorts them after the time-frame slot, and reuses that layout for every second. When the code divides `rate_base` this is correct. When it does not, every second gets the same rounded-up count, and the spacing across the second's border is wrong. Code 255 on 2400 ticks gives ten samples a second instead of 2400/255 ≈ 9.4, with a short gap after tick 2295.

I will move the slot building into a `lay_out(second)` helper. For each channel it finds the first tick in that second that is a multiple of the code, counting from the board's absolute tick `second * rate_base`. The expression `((-first_tick) % code + code) % code` keeps the result non-negative even for a negative product. The time frame stays at tick 0, and the stable sort keeps channel order at equal ticks. Code 0 still means the channel is off. I considered building a longer period of slots, up to the least common multiple of the code and the rate. But laying out one second at a time is simpler and copes with clock jumps.

The layout depends on the second, so `send_slot` must rebuild it when `next_slot_` is 0. It must use `next_second_`, because a jump or a synchronisation may have moved the board to another second since the last layout. To avoid rebuilding every second when nothing needs it, `start` sets `layout_each_second_` only if some non-zero code fails to divide `rate_base`. `start` must call `lay_out` after `resume_after`, since that call probably decides `next_second_`. The member and the private declaration go in the header.

A test should drive boards over 255 board seconds and count samples per channel. It should check that consecutive samples are exactly `code / rate_base` apart across second borders, and that each second's count for channel 0 stays within bounds. The cases are code 0 switching a channel off on 1.81, code 255 on 2.10 giving 2400 samples and 9 to 10 per second, and code 240 giving an even 10.